A conversion run can be pointed at a log file that is one of the run's own files. That file can be a source file, a file the source folder's filter picks up, a rejected-rows file, the target database or the SQL output file. Today only the "log equals the source file" case is refused. In every other case the log gets imported as data or corrupts the file it lands in. Such a run should be refused before anything is written, with a message that names what the file is.

Right now ConfigOne only compares misc_->LogFile against the single source file's name, and it does this per item, after logging may already have started. Folder sources, reject files, the SQLite database and its -journal/-wal/-shm companions, and the SQL file all slip through. I'll add a const CheckLogFile on the session. It returns early for a blank name, then asks the source set's FileRole and, if that is empty, the destination options' FileRole. Each side knows its own files and compares them with SameFile, so these are real-path comparisons and not string equality. If either side returns a non-empty role, it becomes the EError text, quoting the log file and saying what it is. Putting the knowledge in a virtual on each options class is cleaner than teaching the session about every kind of source or target.

The executor has to call this before the first line is written. The message must still reach the user without appending to the very file being refused. The per-item ConfigOne check stays in place.

Tests should cover these cases:
- a log that equals a file the folder filter matches
- the database and its -wal companion
- the SQL file
- a relative path that names the same file
- an in-memory database is not refused